The test run reaches the whole window through one broad panel interface. Buttons, status bar, operator entries, alarms and the poll line all arrive as one object. Test doubles and the main window must implement everything, even for one call. Callers can also change the chart axes without the chart being redrawn. The run should ask only for the window pieces it actually uses, and axis changes should show on the chart at once.

Today RunParts carries a single RunPanel reference, and RunControl calls everything through panel_. That covers setStartEnabled, operatorName, pluginFieldValues, setStatus, enableSecondTimer, showError, communicationTimeout and, probably, sendPoll. The one interface mixes unrelated duties. The quiet test panel and the main window both implement all of it. The mutable axes() accessor lets outside code change axes_ without chart_ ever being told. I split the panel into RunButtons, RunStatus, OperatorEntries and RunAlarms, plus controller::PollLine for polling. Each gets its own reference in RunParts and RunControl, and every panel_ call moves to the matching piece, for example guarded() reports through alarms_ and start() reads the operator from entries_.

I drop the non-const axes() and add showSystemRange and showAeratedBlockAxes. Each applies the axis change and then calls chart_.showAxes, so applying and drawing can't drift apart. Callers that used the mutable axes need a look. Constructing RunControl now takes five window references in place of the one panel. The test stub can inherit all five interfaces and pass itself five times, and its refreshUploadLabel now takes an int. A test should check that an error appears once through alarms and that 开始 re-enables through buttons.